Extracting a package writes each output file through whatever already sits at its path. If that path is a symbolic link, a hard link shared with another file, or a pipe, the extraction changes or blocks on something else. Each extracted file should start as a new, empty file of its own, and a folder in the way should make that one file fail.

Today `PackageFile` offers only `open(path, flags, mode)`. Extraction opens output paths through it, probably after a `chmod` so that an existing read-only file can be replaced. Opening with create and truncate follows a symlink. It truncates an inode that other hard links share, and it can hang on a FIFO. `O_NOFOLLOW` alone would handle only the symlink case. So I am adding one call that does the whole job. It first runs `lstat` on the path without following links. A directory fails with `error_` set to `EISDIR`. Anything else is removed. Then it opens with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`, so an entry that appears after the removal, or a removal that failed, ends in an error instead of a write into it. The caller gets `mode`, less whatever the umask removes.

I am also dropping the `fd()` accessor so callers stop handling the raw descriptor. Every caller still needs a check. `readWord` moves to the shared `get32` helper, and its little-endian format gets a comment. Tests should cover these cases: a symlink at the path leaves its target unchanged; a hard-linked file keeps its other name's contents; a FIFO is replaced without blocking; a directory fails with `EISDIR`; an ordinary file comes back empty.